When a kv9tools program refuses its arguments, it prints only the banner and the usage line, so the user cannot tell what was wrong. An upper-case name, a ".iso" file, "kv9disc5.img" and a missing argument all give the same output. "--help" shows only that usage line and never says what the tool does or which files it reads and writes. Each tool should say why it refused the arguments, naming the argument at fault, and its help should describe the tool. The test suites should keep covering refusals, help and version without each tool's tests repeating the same exact text.

Today vidscan's `main` calls `print_usage(kUsage)` in two cases: when `argc < 2`, and when `check_image_name` rejects `argv[1]`. `handle_info_option` is given only the usage string. The vidscan tests mirror this exactly. They build `kUsage` from a two-line banner plus "USAGE:vidscan D:kv9disc?.img". A parametrized `VidscanBadArguments` suite covers no argument, upper case, another extension, a short name, disc five and a non-digit. Each case expects status 2, output equal to `kUsage`, and an unchanged kv9cdadr.ini. `HelpAndVersion` expects `--help` to print `kUsage` with status 0, and `--version` to start with "kv9tools ".

I want each tool to carry a small text record: its name, its usage line and a paragraph describing what it reads and writes. Refusals then go through `refuse_arguments` with a reason, and the offending argument where there is one. For vidscan that means "no disc image given" for the empty case and a shared image-name reason for a bad name. Once this lands, every expectation of the exact usage text in this file is wrong. I could rewrite `kUsage` here, in the vidsound tests and in the tests of the other tools, but that copies the refusal and help format into several files that would drift apart. Instead I am dropping the per-tool checks here and in the vidsound test. Refusal, help and version output should probably be checked once for every tool, against the shared text code. That still needs writing or confirming. The name rules themselves stay pinned by the `ImageName` cases, which now get readable names such as UpperCase, DiscFive and NotADigit.

Ordering matters for one edge case. `reload_address_file` runs before the name check, so an unreadable address file still ends with a failure status before any name refusal. Only after that does a bad name produce a usage refusal, and the address file must stay untouched. The no-argument refusal happens before anything is read. Help and version must not create kv9cdadr.ini. The extractors (vidcopy, vidconv and presumably vidsound) need their `ExtractorTool` to embed the same text record, so that `run_extractor` can refuse and describe itself the same way. I am also giving the parametrized `EveryTool` and `EveryExtractor` suites name generators, so a failure shows the tool's name rather than an index.

The shared test should pin several things for each tool. A refusal exits with status 2, states the reason, and includes the rejected argument when there is one. The address file is left byte-for-byte the same. `--help` exits 0 and contains the usage line and the description. `--version` still begins with "kv9tools ", and neither option creates kv9cdadr.ini.